Network-info monitor samples in a device's result list keep only their timestamp. Each sample's interface details, such as the interface name, are thrown away. Stored monitor results should carry the reported interfaces so that consumers of scenario results can see which network interfaces a sample covered.

At present, readMonitor loops over the "monitorresult" array itself. It skips any entry that is not an object, reads "timestamp" through readInt64, and pushes a NetworkInfoMonitorResult built from the time alone. Every other field is ignored, so an "interfaces" array never reaches the stored result. I could grow this inline loop to handle interfaces, but the interface parsing is its own piece of work. The heartbeat side is probably moving toward network-info handling too, so I'd rather put sample parsing in a dedicated NetworkInfoParser and have readMonitor hand samples->value and the monitor set to Json::parseNetworkInfoSamples. This file then no longer needs the NetworkInfoMonitorResult header.

The new parser must keep the old behaviour. That means skipping entries that are not objects and leaving the time at 0 when "timestamp" is missing. The guard for a missing or non-array "monitorresult" stays in readMonitor. The test should send a sample with a timestamp and one interface named "wlan0". It should check that exactly one result is stored, that the result casts to NetworkInfoMonitorResult, that its timestamp comes out corrected as 3000000040, and that its interfaces list has one entry whose name is "wlan0".